The grant import commands (AQEM and ANA) and the two grant reports (available flow, upstream grants) get their dialogs, confirmations and error messages from a global `Apresentador()` accessor. Nothing gives the main window a say in which presenter they use, and a test cannot hand them a scripted one. These commands should use the presenter that belongs to the main window's context and receive it explicitly. The menu entries must keep their current behaviour. The system header has also moved, and the window installation has to follow it.

Today the window installation takes `TSistema` from `frmMain.Sistema()` and wires the menu commands with lambdas. `mmiOutorgasAqem` and `mmiOutorgasAna` call `ImportaEAtualizaSecao`, and the work inside it is `ComandoOutorgasAqem(sistema, barra())` or `ComandoOutorgasAna(sistema, barra())`. The two report entries call `RelatorioVazaoDisponivel` and `RelatorioOutorgasMontante` with the system, the grant child window and the main window. Down inside, every prompt goes through the free function `Apresentador()`: `EscolheArquivo` asks for the file, `Executa` asks for confirmation and reports errors, and the report path also shows its messages that way. So a global decides where user interaction goes, and the caller has no control over it.

The main window already has a context that holds a presenter (`frmMain.Contexto().Apresentador`). I'll take a reference to it once at the top of `InstalaJanelas`, next to `sistema`. The lambdas capture it by reference, the same way they capture `frmMain` and `sistema`, and pass it on. I could have left the commands calling the global and only swapped what the global returns. That still hides the dependency, though, and tests would have to patch global state. Passing it as an argument matches how `TSistema` is already threaded through.

The new parameter goes right after `sistema`, ahead of `barra`, which keeps its `{}` default. The headers only need a forward declaration of `TApresentador`. In the command file, `Executa` takes the presenter and hands it to the import lambda, so `ImportaOutorgasAqem` and probably the ANA import also receive it. `PreparaRelatorio` gets it as well. `ImportaEAtualizaSecao` now gets the presenter too, so its declaration and body need updating, and I still need to check what it does with it. Any other callers of these functions, such as tests or other menus, have to be found and updated. The `TSistema` include moves from the `app` path to the `sistema` path in every file that uses it.

On lifetime: capturing the context's presenter by reference is fine only if the context lives as long as the main window. It probably does, since `frmMain` itself is captured the same way, but I'll check. The report lambdas still look up the grant window at call time, so the criterion is read when the report is requested, as before.

A test should build a system and a fake presenter and call `ComandoOutorgasAqem` with it. Answering no to the confirmation should mean no import runs. An import that throws `ETorveda` or `std::exception` should put an error on the fake, not on a global. For the reports, calling `RelatorioVazaoDisponivel` with no section set should record the no-section error on the fake presenter and show no preview.